Two paper codes produce the wrong physical page size when converted to Qt. The "B4Sheet, 250x354mm" code gives Japanese JIS B4 instead of ISO B4, and Executive probably gives the wrong Executive variant. Printouts and page setup should match the sizes the paper codes name.

Right now the paper-code table tags "B4Sheet, 250x354mm" with PageSizeId::JisB4, and ToQtId turns that into QPageSize::JisB4. JIS B4 is the larger Japanese size, so the mapping is wrong. The 250x354 dimensions match ISO B4. The enumerator name itself is misleading, so I'm renaming it to B4 in the enum and the table, and mapping it to QPageSize::B4. Changing only the ToQtId case would leave the wrong name in place for the next reader. Renaming also means every other reference to PageSizeId::JisB4 stops compiling, so I need to check for remaining users. JisB5 stays as it is. Its code says 182x257mm, which is the JIS size.

As I understand Qt, QPageSize::Executive is 7.5x10 inches, and the common Executive paper size is 7.25x10.5 inches, which Qt names ExecutiveStandard. So Executive should map there. I should check the Executive entry in the code table to confirm that before relying on it. A test should assert that ToQtId maps B4 to QPageSize::B4 and Executive to QPageSize::ExecutiveStandard. Ideally it also compares the resulting size in millimetres against each code's stated dimensions.